Every probe and look-up in the media-file initializer currently reads the process-wide probe context and steps. It reads them once when it begins, and again inside the look-up and the duplicate check. Tests therefore have to install global steps and then reset them, and two callers cannot run probes with different steps at the same time. A test that swaps steps while probes from another test are still running can also leak its state. Each probe, DVD look-up and duplicate check should use the context and steps its caller gives it. Callers that pass nothing should keep today's behaviour.

Right now each entry point fetches the globals itself. probeMediaFileInBackground starts by calling probeSteps() and probeContext(). LookUpShow calls both again, and so does lookUpDVDTitleInBackground, while newMediaWithDVD calls only probeContext(), for copyDVDSubtitles. CheckForDuplicateFile calls probeSteps() and probeContext().mainLog too. So a single probe reads the globals at several points. The file-path probe reads them at its start and again inside LookUpShow, and lookUpAndDecide reaches CheckForDuplicateFile up to twice, each time reading the globals afresh. If anything calls setProbeSteps in between, one probe can end up working with two different sets of steps. The Probing test fixture sets those globals in its constructor and clears the steps in its destructor, which shows how awkward this is.

My fix is to bundle the context and steps into a value-type ProbeSetup. The caller passes it in, and I thread it through every function. startProbe and startDVDLookUp copy it into the thread-pool lambda by value. That matters because the caller's setup may be a temporary, or a test member that changes later, and the background task must hold its own copy. Inside probeMediaFileInBackground I take references to setup.steps and setup.context so the function body stays the same. Where it calls LookUpShow, it passes the same setup down, so the look-up sees exactly what the probe saw.

For the duplicate check I move the body of CheckForDuplicateFile into a file-local checkForDuplicate. It takes the steps and a Reporter directly. lookUpAndDecide already has steps and context, so it calls this helper instead of rebuilding a setup or going back to the globals. The public CheckForDuplicateFile keeps its name and now takes a setup, then forwards to the helper. I considered making CheckForDuplicateFile itself take steps and a log, but external callers think in terms of a setup, and that keeps the public signatures consistent.

I don't want to break callers that have no setup of their own, such as the app's scanners. So every public declaration in the header that takes a setup gets a default argument, installedProbeSetup(), which builds a setup from the current globals. setProbeContext and setProbeSteps stay in place for the process-wide case. The default is evaluated when the call is made, and the result is then copied into the task. This changes when the globals are read: before, they were read on the worker thread at the start of the probe. Any caller that sets the globals after starting an item would notice, but the header comment already says they should be set before the first item is made. newMediaWithPath needs no setup because it does not touch either global. newMediaWithDVD does need one.

The edge cases stay as they were. If tvShowExistsIniTunes or movieExistsIniTunes is empty, the item is treated as not a duplicate. Media types other than movie and TV show return early without deselecting anything. lookUpAndDecide still returns false when the duplicate is removed, so LookUpShow skips its refresh post. In the tests, Probing drops its global setup and teardown, keeps a setup member, lets tests assign to setup.steps, and passes setup to initializeMediaWithPath.

The tests should confirm that the steps a test hands in are the ones actually used. Examples: the chapter-reading step that counts concurrency, the chapter-matching step, and the duplicate test, which expects the existence check to be asked exactly twice (once by the check, once by the deletion) through the passed-in setup. A further worthwhile test would run two setups side by side and check that neither affects the other. A default-argument call should still pick up whatever was installed globally.